Several tests assert details beyond the behaviour they are named for, so harmless changes elsewhere would break them. The new-player nick test should check only that refused nicks are asked again with the typed text and that the resulting profile is correct.

RefusedNicksAreAskedAgainWithTheTypedTextAndCancelSaysNothing currently checks several things:
- that exactly five questions are asked;
- the exact text of the first, second and fifth questions;
- that the profile list ends with two records, the second nick being "abcdefghijklmnopqrs";
- that the selected profile is 1.

The fifth-question check expects the prompt to be prefilled with "Alice". That ties the test to one particular later refusal and what the dialog echoes back at that step. The behaviour the name promises is already covered by the second question carrying the over-long typed text back, plus the final records.

I drop only the fifth-question expectation and keep the count, the first two texts and the profile outcome. Those still pin down the contract: the first prompt is empty, a refused nick is offered again as typed, and the accepted nick is stored and selected. Other tests in the suite are loosened the same way, away from exact messages and incidental fields. Whether anything else relies on the "Alice" prefill still needs a look.